Several of the test files break the project's formatting rules, and the MsgBox tests are among them. A few lines run past the column limit, and in some places the brace initializers are packed too densely to follow the style the formatter enforces. Running the formatter over the tests therefore produces changes, and any formatting check in the build will flag them. The test files should be brought in line with the configured style so that reformatting leaves them unchanged. Test behaviour must not change.

The MsgBox tests contain a few lines that overrun the configured column limit. One is the second expectation in TheHandlerSeesEveryBoxAndItsAnswerIsPassedOn, which builds a tuple from the long "Sie haben die aktuelle Version dieses Programmes." string. Others are the first three entries in the TCase table in TheRealBoxShowsGermanButtonsAndIconsAndAnswers, the two Confirmation/YesNo cases and the Warning/YesNo case. The Error and Information rows are short enough and can stay on one line each. The other test files have the same kind of drift: access specifiers at the wrong indent, long string-literal concatenations, and trailing comments that are not aligned. So this is a sweep to make the formatter's output the canonical form, not a fix for one file.

I want the result to be exactly what the formatter would produce, not line breaks I choose by hand. Otherwise the next formatter run would simply rewrite them again. For EXPECT_EQ, that means breaking after the first argument and aligning the make_tuple call under it. For a braced row that doesn't fit, the formatter puts one element per line, aligned after the opening brace. That looks a bit tall, but it is stable, and the nested {"Ja", "Nein"} list stays intact on its own line. Shorter rows keep their single-line form, so the table ends up mixing both layouts. That is fine.

Nothing semantic may change. The tuple contents, the dialog types, the button sets, the clicked-button labels (including the empty strings), the expected QMessageBox icons and the mr* answers all stay exactly as they are, in the same order. The check I need is that the tests build and pass unchanged, and that running the formatter afterwards yields no further edits.